Running the program's `select` command with `--selection` pointing at an ordinary one-channel grey PNG mask does not work reliably. It can crash or misbehave instead of using the mask. A plain grey mask is the most natural way to hand over a selection, so it should be accepted. The output should then match what the library produces when the same selection is set on the document directly.

SelectionPlane accepts grey pictures (mode 1 or 10) and RGB pictures (mode 3 or 11). RGB is allowed only when all three channels are identical. The trouble is that the `differ` comparison runs for every picture, not just RGB ones. It compares channels8[0] with channels8[1] and channels8[2], or the channels16 equivalents at depth 16. A grey picture probably carries only one plane, so indexing [1] and [2] reaches past the end of the channel vector. That is undefined behaviour. The result of the comparison is only used when `rgb` is true, but that does not matter, because the out-of-range reads have already happened. So the grey case, which ought to be the easy one, is the fragile one.

I'll fold `rgb` into the expression itself so that short-circuiting keeps the channel comparison from ever running for grey input. Then I'll return the same "a selection must be a grey picture" message when `differ` holds. I could instead check the vector sizes, but gating on `rgb` states the real intent and covers 16-bit grey the same way. The RGB-with-equal-channels path and the depth handling after it stay as they are. The test should drive the whole program. It should build an RGB picture from a test document and write a one-channel mask PNG from MakeTestSelection. Then it should run `select` with `-m 3 -r 1 --quiet` and require status 0. Last, it should compare the output's grey plane with LibraryMask on the same document after SetSelection.